Exported spreadsheets show numbers the user never typed. An OGIP entered as 2334.9 reaches the export as a widened float and is written as 2334.89990234375. The "Gasvorratsabgleich" sheet also rounds its values to a fixed six digits, unlike the other key/value sheets, and so do the S values of "Abgleichprofil". The goal is that every key/value sheet shows each value with its own digits. A value that came from a single-precision input should read as it was typed. A computed value should appear in full. Future sheets should not be able to drift from this rule.

The CSV cell tests already cover AusFloat(100.1f) giving "100.1". A float that was widened to double somewhere earlier, such as an OGIP or a setting, arrives at the writer as a plain double, and the writer prints its full binary expansion. The sheets are also built by hand. KennwerteTabelle and LieferfaehigkeitTabelle each spell out {"Größe","Wert","Einheit"} with STELLEN_JE_WERT. AbgleichTabellen uses a fixed 6 for the value column and for S in the profile, and S spans orders of magnitude, so a fixed digit count fits it badly.

I plan to add Ausgabewert, which the writer applies to each cell. It covers values that are exactly representable as a float. A computed double almost never has its low 29 mantissa bits all zero, so round-tripping the value through float and finding it unchanged is good evidence that it came from a float. In that case I hand it to AusFloat. Non-finite values and values beyond float max pass through as they are, which keeps 1e300 and NaN correct. A value that passes the check is either a float widened on its way or already a short decimal, and either way the shortest float text is right. I also add Wertetabelle(name) so that every key/value sheet gets its columns from one place and a new sheet cannot pick its own digit count. The profile's S column switches to STELLEN_JE_WERT.

For tests, I add cells for static_cast<double>(2334.9f) and 212.74f written as typed in both dialects, 1/3 written at full precision, and 1e300 written as "1e+300". I add a sweep over the four example wells that finds every sheet whose first column is "Größe", checks that its second column uses STELLEN_JE_WERT, and expects 16 such sheets in total (four per well).